The code base is not formatted consistently. Wrapping width, case-label indentation and access-specifier indentation differ from file to file. Tests and engine sources also use functional-style casts such as int(x) and uint32_t(n). We want every source and test file to follow the project's single formatter configuration and to use explicit C++ casts. A format or lint check should then pass cleanly, and later diffs should show only real changes. Behaviour must stay exactly the same, and every existing test must keep its meaning.

In the XM loader tests, several things do not match the layout the formatter now wants. The title is built from adjacent string literals on one line. The packed-cell byte table keeps each row's bytes together on one line. A for loop over the 96 key-map entries is wrapped onto two lines. A diagnostic stream uses int(t.finetune). The other sources have the same mix of styles. They use the narrower wrap width, indented case labels, "protected:" flush left, and casts like uint16_t(n) and uint8_t(...).

I will run the formatter over the whole tree rather than patching files by hand, so the result is reproducible. The longer line limit joins the key-map loop and conditions like tonePortaStep's "acts" onto single lines. Case labels move out to the switch's indentation, and access specifiers get their two-space offset. The functional casts are something a linter flags, not the formatter. I rewrite each one as static_cast with the same target type. That keeps conversions like static_cast<uint32_t>(bytes.size()) exactly as before.

The XM title needs care. " \x01" "Dali\x02" "tune  " has to stay as separate literals. Joined together, the hex escape would swallow the 'D' of "Dali" and give different bytes. The formatter splits them onto separate lines and keeps them as separate literals, so the title bytes do not change. The packed table gets one value per line. The row comments still sit in front of their bytes, so each row's mask layout stays readable, and the values and their order do not change. In pastNoteControl the comment inside case 8 moves along with its block.

No test logic should change. The check is that the existing suites still build and pass with the same expectations, header fields, packed cells, instrument key maps and sample finetune among them. The formatter check should also report nothing left to fix. Other files I have not opened probably need the same treatment and still need a look.